The trend chart draws each live stretch of a channel as its own line series and each identifier change as another series, capped at fixed counts. On busy or patchy traffic, stretches beyond the cap get joined into the last one, so a silent gap can be bridged by a line, and marks past the cap are lost. I want the picture to stay right whatever the traffic: no line across silence, each channel at its true value on the −100 to +100 scale, and a dashed mark at every identifier change. The legend should still name Ch 1 and Ch 2, and a test should check the actual pixels.

Right now `TrendChart` keeps a pool of `QLineSeries` per channel in `segments_`, grown on demand by `segment(channel, index)`, and a pool of dashed series in `marks_` grown by `mark(index)`. Each new segment series gets the channel pen, is attached to both axes and has its legend marker hidden, except the first, whose marker names the channel. Picture size is limited by `kMaxSegments` (200) and `kMaxMarks` (32). Past those limits the remaining stretches are folded into the last one. That fold is the fault. A folded stretch joins points across a gap, so a silent period gets a line through it, and an identifier change beyond the mark limit is not drawn at all.

The limits exist because every stretch costs a whole chart series, and the chart does not handle hundreds of them well. Raising the limits only moves the point where the picture goes wrong. So I'm dropping the series pools. The columns from `decimate` go into the plot directly, using a `QPainter` over the plot rectangle. A new `plotRect()` maps `plotArea()` into scene coordinates for that. Cost then depends on the column count, which `columnCount()` ties to the plot width, and not on how broken up the traffic is. Gaps and marks become simple cases of drawing or not drawing.

The legend has no series to take its names from anymore. So the constructor builds one named series per channel in `legend_`, with the same hairline pen and attached to both axes. Each exists only to carry "Ch 1" or "Ch 2". `QLegendMarker` is no longer needed. The value range moves into `kValueMin` and `kValueMax`, so the painting and `valueAxis_->setRange` use the same bounds. Whatever reads `segments_` or `marks_`, including the header declarations and probably the mouse-tracking readout, still needs a look when the pools go.

The test has to show the picture itself, not just the data handed to the chart. I'll show a `TrendChart` at 640 by 320, wait for it to be exposed and laid out, and require more than 300 columns so the checks mean something. Frames go one per 20 000 µs column, centred in the column. The payload gives readings 3071 and 1023, which are +50 and −50. The middle third of the columns is left empty. The last third uses identifier 0x1A5 instead of 0x200, so `TrendSamples` records a mark. I'll decimate those samples, pass the columns and marks to `showColumns`, and grab an image.

At each column centre I scan the plot's rows for each channel colour. In live columns each colour must appear exactly once, within one pixel of the quarter and three-quarter heights, which is where ±50 land on a −100 to +100 axis. In silent columns neither colour may appear. That is what catches a line joined across the gap. I skip two columns at each edge of the plot and of the silence, because the ends of a stretch and pixel rounding can spread a pixel sideways there. For the mark, I count dark-grey pixels in the three columns around the change, since rounding can shift it one pixel. A dashed line should still cover more than a quarter of the plot height.

Exact colour matching only works if antialiasing stays off, which the constructor already sets. The test depends on that, and on the channel colours staying the ones in `kChannelColours`. The test also depends on the hairline being a single pixel thick. Otherwise the "exactly once" check would fail on a correct drawing.